Two test files each carry their own copy of a small curl helper that asks the loopback page server how many requests it has answered. Both copies are identical, and both make the test files include curl headers just to read one number. The count belongs with the test server, next to the per-host statistics it already reports. Tests should be able to ask the server for its request count directly, with no duplicated transfer code, and the robots cache and evidence fetch tests should keep checking the same counts.

Right now the robots cache test and the evidence fetch test each define a file-local Append write callback and a Requests(server) function. That function builds an easy handle, fetches the server's /count path, and parses the body with atoi. The function's comment says the count includes this request. That is why the robots test expects before + 2, and the evidence test expects before + cases + 2. The copies set no timeout and no CURLOPT_NOSIGNAL. PageServer::HostStat already does nearly the same transfer against a /stats path, and it does set NOSIGNAL and a 10-second timeout.

So I want one helper on PageServer. I plan to pull HostStat's transfer body out into a private Number(path) that fetches any path on the first host and returns the number, or -1 when the number cannot be had. Then HostStat becomes a one-line call with its /stats query, and a new public Requests() calls Number("/count"). The obvious alternative is to move the free function into a shared test header. That would still leave two curl transfers in the server code, and I'd rather reuse the one that already has the timeout settings. Number stays private so the tests do not start reaching for arbitrary paths.

Both test files then drop their curl and cstdlib includes and the local helpers, and they call server.Requests(). The expected offsets stay as they are, because the /count request is still counted. I need to confirm that Number's error path really gives -1 and never parses a partial body. The existing tests already pin the counts, so a passing run with the same arithmetic is the check.